Warnings from the shell layer, such as MainWindow's messages about null or unadded pages, go out through the default, uncategorised Qt logger. Nobody can filter or silence them by subsystem. Shell diagnostics should be tagged with a shell logging category so they can be enabled or muted on their own.

Today MainWindow::addPage and MainWindow::showPage report a null page, or a page that was never added, with plain qWarning. That message lands in Qt's default category next to output from every other part of the application. The shell already has sibling code doing the same thing, in HomeView, the logo rendering, DBusService, the GConf input method settings, UserPrompt and BrowserLauncher. I want one shell category, lcShell, declared in a shared header that every shell file includes. Then QT_LOGGING_RULES or a filter can address shell messages as a group. The app layer and the social layer get their own categories the same way.

The change here is mechanical. I include the logging header and swap each qWarning for qCWarning with lcShell. The printf-style text stays exactly as it is, so existing log readers still match. Control flow must not move: showPage still calls addPage for a page that was never added. A test could install a message handler and check that showPage(nullptr) emits a warning whose category name is the shell's.